Clicking near a flashed pad sometimes picks differently from what is drawn. Hit-testing for square, rectangle, polygon and oval apertures, for outline macro primitives and for moiré arms uses its own private copy of the geometry, which can drift from the outlines used elsewhere. A round oval, with both sizes nearly equal, is also drawn by a special circle shortcut instead of the normal oval outline. Flash hit-testing should measure against the same shapes the program uses everywhere else, and round ovals should come out right through the ordinary oval path.

Today FlashDistance in this file works from a small set of private helpers in the anonymous namespace. SegmentDistance measures from a point to a clamped segment. PolygonDistance runs an even-odd crossing test and returns 0 inside, the nearest-edge distance outside, and FarAway when there are fewer than three points. ApertureOutlineLocal rebuilds the square, rectangle and polygon outlines from the aperture sizes. The oval case works out its two end centres inline, choosing the axis by comparing Size1 and Size2. Macro outline primitives go through MacroPrimitivePolygon and then the local polygon distance, and the moiré arms use the local segment distance.

The trouble is that this is a second copy of geometry the project already has: there is an outline builder keyed by D-code, an oval-centre routine, and point-to-polygon and point-to-segment distances in the distances module. Any fix made to the shared versions does not reach hit-testing. MacroPrimitivePolygon is also changing how it closes an outline whose closing point repeats the start, and the local polygon routine should not carry its own assumptions about what it is given. So I will include core/Distances.h and call PointPolygonDistance, PointSegmentDistance, ApertureOutline and OvalCentres, and delete the three local helpers. I am not keeping the local versions and patching them, because that only repeats the drift.

The shared calls use a different shape. They take MyPoint and MySegment values, and they report the nearest point, plus an anchor for segments, through out-parameters. I will build the probe once and keep nearest and anchor as scratch variables whose values I ignore. ApertureOutline takes the D-code instead of the aperture reference. OvalCentres returns a bool, and when it fails I return FarAway rather than measuring from unset centres. For the moiré I wrap the centre as a MyPoint and measure both halves of each cross-hair line, as before. I still need to check that PointPolygonDistance returns 0 inside an even-odd polygon and something at least as large as FarAway for fewer than three points. I also need to check that ApertureOutline leaves the array empty for a polygon aperture with an unusable vertex count or radius, the way the local version did, since the callers depend on both.

The second part concerns DrawFlash. For apOval there is an early return that draws an ellipse when the two sizes are within 0.001, because StrokeOutline used to compute the cap around P from Direction(Q to P). When P and Q coincide, that direction is 0 like the forward one, so both caps land on one side. StrokeOutline now derives the P cap from the forward direction turned by π, so coincident ends give a proper round outline. That makes the shortcut unnecessary, and I will remove it so every oval goes through the same outline code. A round oval will then be drawn as the stroked outline rather than by an Ellipse call, which keeps the drawing consistent with what hit-testing measures.

Edge cases to watch: ovals whose sizes differ by a hair in either direction, an exactly round oval, a zero-size oval where OvalCentres may fail, polygon apertures with Size2 below 3 or non-finite, and macro outlines with and without a repeated closing point.

A test should check the following. A probe inside a rectangle flash returns 0, and one outside returns the edge distance. Horizontal and vertical ovals give the segment distance minus the radius. An exactly round oval draws as a full disc with no lopsided cap. An outline macro whose last vertex differs from its first is hit-tested as closed through that vertex. A point on a moiré arm reads within half its thickness.